The static analyzer flags the SecureBytesTest case EveryBufferGivenBackHoldsZeros for use-after-move, because it inspects `secret` after moving it into `grown`. That check is deliberate: it verifies the moved-from state. The warning should go away without weakening the test.

In EveryBufferGivenBackHoldsZeros, `secret` is moved into `grown`. The test then asserts that `secret.isEmpty()` is true and that `secret.data()` is null, and that `grown.data()` equals the pointer `first` captured before the move. Those two reads of `secret` are the point of the test: they pin down that a move hands the buffer over with no copy and leaves the source empty. The bugprone-use-after-move check can't tell that apart from an accidental use, so it reports the first of those lines.

I could rewrite the assertions to avoid touching `secret` after the move, but that would drop exactly the behavior being checked. Disabling the check for the whole file would hide real mistakes elsewhere. So I'll put a targeted NOLINT(bugprone-use-after-move) on each of the two lines, with a short note on the first saying the moved-from state is under test. The assertions themselves stay exactly as they are.